The Chromium comparison test only checks that our rendered text yields the same WAN address as the recorded Chromium text. It does not check the safety property that matters when the two readings differ: that the router check never reports an address taken from a line Chromium hides. We want every generated style page to also run through the router-page check, using the doubt we attach to the rendered text. Wherever we send an address at all, it should match the one Chromium's text shows.

Today the test's data function builds rows carrying the page name, our rendered text and the recorded Chromium text. The existing slot compares addressIn on both texts. renderPageText already returns a doubt alongside the text, and the row discards it. Where our reading differs from Chromium's, the test has nothing to say about whether that doubt keeps trustedWanAddress from reporting a wrong address. That is the real guarantee we rely on.

I'll add a "doubt" column of type DoubtfulText to pages(), filled from ours.value().doubt. For that I need Q_DECLARE_METATYPE for parlowen::DoubtfulText so QFETCH can carry it, and an include of check/routerpage.h for LoadedPage and trustedWanAddress. The new slot builds a LoadedPage with status 200, our text and the doubt, with the other fields left empty. If an address comes back, it must equal addressIn(chromium). If none comes back, the check refused, and that is acceptable. So the test pins down "never sends what the browser hides", not full agreement.

The test only passes if the doubt covers the cases where we read a sheet differently from the browser. Several of those cases are now flagged as page doubt: sheets not read as UTF-8, whether linked or imported, and container queries answered without layout; revert-layer instead marks its declaration's textValue. The linked-sheet path should go through fetchedSheet, so that the encoding check sees the raw bytes, byte order mark included. A sheet in UTF-16, or one with a non-UTF-8 @charset, should then mark the page doubtful.